The numbered-table builders only take a single list of rows. Some catalogue tables are naturally split into several row lists, one per family of kinds. Each table should be buildable from several lists at once, with the same compile-time checks across all of them.

Today CompleteNumberedTable and NumberedTable take one span of NumberedRow and fill an array of N entries. Compilation stops when a number is outside the table or when two rows claim one number. For a table whose kinds fall into families, every family would have to be merged into one array first. Two rows for the same number in different families would then only be caught if that merge happens correctly. I change the builders to take an initializer_list of spans, and Fill walks every list against one shared filled array. That way the duplicate and out-of-range checks apply across lists and not just within each one. A variadic template or a helper that concatenates arrays would also work, but a braced list of spans keeps a single signature and stays consteval-friendly.

Every existing caller has to change. Here the group 0, 1 and 7 catalogue tables wrap their single row array in braces. The hole handling is unchanged. A test should pin down three things. Rows from separate lists that share a number still stop the compile. A number missing from every list still fails the complete form unless it is listed as a hole. A single braced list gives the same table as before.